Today the category filter on the account list follows the category pane's cursor, so just moving around the tree changes which operations are listed. The filter should instead follow an explicitly marked category, shown in bold. The cursor alone, or expanding an unrelated node, should leave the filter alone. The category and project side panes should be the dedicated view classes, so the list filters on the marked category and the project pane appears with the project column.

Right now MakeCategoryPane builds a bare TCategoryPane, wraps it in a CListSidePane with a refresh lambda, and wires CategorySelected to SetCategorySelection. The tree emits that signal on every currentItemChanged and on expand or collapse of the current item, so navigating the tree refilters the list. I want the filter driven by a marked category instead. The dedicated views in app/side_views.h, CCatOpView and CProjetView, will own their trees, refresh and wiring. The factories then just construct them, and MakeProjectPane keeps its connection to ProjectColumnToggled. Those views probably handle refresh themselves and may pass an empty refresh function to CListSidePane. So Refresh must check refresh_ before calling it instead of invoking an empty std::function.

The test should pin down several things. With nothing marked, the filter shows the transfer and the uncategorised operation. Moving the cursor changes nothing. Marking collapsed "Alimentation" bolds it and includes "Marché". Expanding the marked node narrows the list, and collapsing it widens it again. Expanding another node does nothing. FilterUncategorised clears the mark and the bold. The standalone main also needs its connection switched to the new signal.